Text rendered by the font code looks and measures wrong compared with what Windows programs expect. Average character width is taken from the font's OS/2 table, and newer fonts average over every glyph, so dialog units and tab stops come out far too wide. Bold Tahoma from the wine font folder renders with regular-weight stems, so bold text looks thin. Glyphs look soft. When font configuration is pinned to a list of folders, start-up is slow and fontconfig prints cache warnings on every scan. Layout, weight and start-up should behave as users expect.

Today the TFont constructor sets AveCharWidth from os2->xAvgCharWidth scaled to pixels. It falls back to the advance of 'x' only when that value is zero or missing. The old meaning of that field was a weighted average of the lowercase letters and space, using their frequency in English. Many newer fonts instead average over every glyph they contain, and wide CJK or symbol glyphs pull that number up. Dialog units and tab stops come from AveCharWidth, so layouts end up too wide. I don't want to trust the table at all. I'll compute the classic weighted average myself from Advance() over 'a' through 'z' plus space, with the standard frequency weights, and round to nearest. I'll clamp the result to at least 1, because a font with zero advances must never produce a zero divisor later. The weights must sum to something nonzero, and they do. This replaces both the OS/2 read and the 'x' fallback. It runs after the other metrics, and Advance has to work at that point in construction. It probably does, since the old fallback already called it there, but it's worth confirming.

Bold Tahoma from WineFontDir is a real bold file, so choice.IsBold is true and SynthBold stays false. Its outlines still have regular stems, because its bold look is in embedded bitmaps that we skip with FT_LOAD_NO_BITMAP. Its advances are already the wide bold ones. FT_GlyphSlot_Embolden would also grow the advance and double the widening, so I want outline-only thickening. FT_Outline_EmboldenXY with 64 units in x (one pixel in 26.6) and zero in y, applied after loading and before rendering, does that and leaves the advance alone. I'll limit it to the case where bold was asked for, the chosen file is bold, the path starts with WineFontDir, and the lowercased family is "tahoma". I'll guard on slot->format being outline, since the call is only valid there. This needs FT_OUTLINE_H. I'll store the decision as a flag on TFace next to the synthesis flags.

For sharpness I'm switching loading and rendering from LIGHT to NORMAL targets. Light hinting only snaps vertically, while normal hinting fits stems horizontally too, which is closer to what Windows grey rendering looks like. Advances may then shift by a pixel in places. Since AveCharWidth is now built from advances, the two changes interact, and that is intended.

PinFontConfiguration currently creates a config and calls FcConfigAppFontAddDir per folder. With no cachedir, fontconfig rescans every time and warns. Instead I'll build a small XML config in memory with a cachedir in the xdg "fontconfig" location and one dir element per folder. It has no substitution rules, so only the listed folders are used. I'll load it with FcConfigParseAndLoadFromMemory and then call FcConfigBuildFonts. Folder paths go into XML text, so I escape '&', '<' and '>'. Quotes don't need escaping in element content.

Nothing else in the file seems to need to change. The TFace flag is set in the constructor before any glyph is loaded, so Glyph sees it. Callers that relied on xAvgCharWidth values will see different numbers, and any expectations that depend on those values probably need updating.

Tests should pin down several things. AveCharWidth for a known font should equal the weighted sum rounded to nearest, and it should stay at least 1. Bold Tahoma from the wine folder should have thicker glyph bitmaps, with advances unchanged from the unwidened face. A non-wine Tahoma, or a synthesized bold, should not be widened. PinFontConfiguration given a path containing '&' should still find fonts there, and it should not pick up fonts from outside the listed folders.